The tree view never shows a vertical scroll bar, so a long tree can only be scrolled with the keyboard or wheel. In the list view, dragging the thumb fails past 65,535 rows, and the bar is sometimes stale. Both controls should show an accurate scroll bar that appears only when rows overflow and that drags correctly through any number of rows.

Today the list view sets its own SCROLLINFO inline in UpdateScrollBar, but only when ScrollTo actually moves `top`. Its page comes straight from RowsPerPage, which could be zero. The tree view's ScrollTo only invalidates, so its bar never gets a range. RowScrollTarget reads the thumb position from HIWORD of the request, which carries only 16 bits, so any row past that wraps. I will move the bar setup into one shared helper next to RowScrollTarget. The helper clamps the page to at least 1 and zeroes range, page and position when `count <= page`, so the bar goes away. Both ScrollTo functions call it even when `top` stays the same. The tree's Insert and DeleteAll must refresh it too.

For thumb requests, RowScrollTarget now takes the hwnd and asks for SIF_TRACKPOS. It uses nTrackPos only when its low 16 bits match the request, because a request made up by another window should still be honoured as sent. DpiScaled leaves this header, and callers switch to ScaledPixels, probably provided by control_look.h. Tests should cover a thumb drag beyond 65,535 rows, a forged request whose bits do not match, the bar hiding when the rows exactly fit, and the tree's bar after inserts and DeleteAll.